The settings structs for MLS measurements, general setup and name/notes use snake_case fields such as size, window_stop, fs and data_folder. The WTF settings struct already uses PascalCase (Rate, ZStep, FirstX). These names should be made consistent so code reads uniformly, and every caller and test should keep compiling and passing.

Today TMlsSettings exposes size, fs, window_start, window_stop, window, f_start, f_stop, range_f_start, range_f_stop, smoothing and unit. The general setup has general.data_folder, and name_notes has name and notes. Meanwhile TWtfSettings and TCurveRecord use Rate, ZStep, FirstX and LastX. That mix is the whole problem: there is no behaviour bug, only inconsistent naming across records that sit side by side, for example where the waterfall lab test sets w.Rate = s.fs. I am renaming to the PascalCase style the WTF records already use, with fs becoming Rate to match TWtfSettings::Rate. This is rather than renaming the WTF side down to snake_case, which would touch more established names.

This is a pure rename. Every reader and writer has to follow, including WtfSettingsEdit::ChooseSetFile, TWtfSetDlg::BrowseClick, the waterfall source builder, and the tests that build MlsDocument fixtures or check GeneralSetup().General.DataFolder. Any serialization that keys on field names probably needs a look. The existing tests serve as the check: saved WTF files must still reopen identically, and the data folder must still be stored after choosing a set file.